Computing the residues of the synthesis at its poles costs too much at twofold precision. For every pole the code evaluates P with a full complex Horner pass and multiplies together the distances to every other pole, one complex product per pole. At twofold each of these products, and the final complex quotient, is costly, and the work grows with the square of the filter order. The residues should come out as accurate as they are now, with conjugate poles still getting exact conjugate residues, but for noticeably less arithmetic, especially for the common filters whose P is even in s.

Today residues_at loops over the poles. For each pole it first looks back through earlier poles for the exact conjugate, and if one exists it reuses the conjugate residue. Otherwise it computes work_.P.cte times horner(work_.P, pole) and divides by the product of (pole − q) over all the other poles. P is real, and the poles off the axis come in exact conjugate pairs, so much of this work is redundant. My plan has three parts. First, I find each pole's conjugate partner once, over the whole list, by exact equality of the real part and the negated imaginary part, and only for poles with a nonzero imaginary part. Second, when every odd coefficient of P is exactly zero, I evaluate P as a polynomial in u = p², which halves the complex products in Horner. Third, for any other pole q that has a partner, I fold (p − q)(p − q̄) into (p − Re q)² + (Im q)². That is one complex square plus a real number in place of two complex products, and I take it only from the member with positive imaginary part. The partner lookup also replaces the backward mirror search: a pole reuses its partner's residue when the partner comes earlier.

There are edge cases to handle. If q's partner is p itself, it must not be folded. Then (p − q) is a genuine factor and goes in directly, so the check needs pair != k. Real poles and complex poles whose conjugate is missing stay as plain factors. The even path must skip an empty P, so it is guarded on degree >= 0 and otherwise falls back to horner. Both the even check and the partner match use exact equality on purpose, because an approximate match would change the result rather than only speed it up. The final value / product relies on a complex quotient for twofold, which the twofold header now provides as x·ȳ/|y|².

Tests should check several things. The residues should agree with the plain formula to a few units of the working precision, both for an even P and for one with odd terms, and for a mix of real poles, paired poles and an unpaired complex pole. Conjugate residues should still be exact conjugates.